In dialog mode, pressing Return or Space in a value's locked box opens that value's prompt, just as a click does. This is unexpected, because a key meant for the window or a default button ends up popping a dialog. In dialog mode only a mouse click on the caption or box should open the prompt. Return and Space in the box should do nothing: no prompt, no message, no stored value changed, and the focus stays put.

Today ValueBox wires `events.enter` so that in dialog mode it calls `runPrompt(false)` instead of `runEnter(enter)`. It also sets an `events.space` handler that runs the prompt whenever the group is in dialog mode and not locked. Both key paths therefore reach the prompt. I'll drop the space handler entirely, and clear its reset in both destructors: ValueBox's and frmInputData's. The enter handler then returns early in dialog mode. Rather than hardcoding silence, I'm adding a per-box opt-in, `enterInDialogMode`, defaulting to false, so that a box that really wants Enter to re-take its shown value can still run `enter`. Existing windows keep the quiet default. The header comment and the `prompt` field comment need to stop promising keyboard prompts.

The test goes over every window row in dialog mode. It focuses the bad box, snapshots held state and texts, then clicks Return and Space and processes events. It checks that no prompt captions were recorded, that no messages appeared, that held state and texts are unchanged, and that focus is still on the box. That pins down both keys and every side effect they could have.